The three day-level journal recorders, RecordRenew, RecordArchiveEarlier and RecordDeleteArchive, each repeat the same steps. Each builds a ticket event with a bound time, opens a record batch, adds the event, commits, and reports whether the journal kept it. Any fix to that sequence has to be made three times, and the copies can drift apart. I want the three recorders to share one path, with their results and what they write unchanged.

Right now each of the three functions builds a `TicketEvent` through `Event(e, kind, 0)` and sets `event.when` to its bound. Each then opens a `TicketRecordBatch`, adds the event to `e.db.Pending()`, commits, and returns the negation of `InMemoryOnly()`. The only differences are the kind (Renew, EarlierDay, OldArchive), which argument supplies `when` (dayEnd or before), and the fact that RecordArchiveEarlier also stores `above` in `event.userId`. Copying this block three times is the whole problem, and it is where a fix applied to one copy and not the others would come from.

I'll add one helper in the file's anonymous namespace that takes the engine, the kind, the time, and an `above` value that defaults to 0. The public functions become one-line forwards to it. With the default of 0, Renew and OldArchive still work as before, since `Event(e, kind, 0)` already passes 0 as its last argument. It may or may not set `userId` to that value, so I need to check `Event` to be sure writing 0 over it changes nothing for those two kinds. I prefer one parameterised helper to three thin wrappers over a batch-taking lambda, because the order of events is fixed: build, open the batch, add, commit, check. Callers should not be able to rearrange those steps. The batch stays local to the helper, so each call still commits its own batch, and the helper's comment should say so.

Nothing outside the file should need to change, since the public signatures stay the same. A test should record each of the three kinds and check the kind, `when`, and `userId` on the pending event: `above` for EarlierDay, 0 for the other two. It should also check that each call returns false when the journal refuses the write and keeps the event in memory only.